When the client's session call gets its answer back, the whole response body is first collected into one buffer. After that it is cut at the first zero byte and searched for the "QServerParams:" marker, and only then split into the incoming pairs. For answers that carry large values, this means holding the full encoded text in memory before any work is done on it. I want the answer handled as it arrives, with large values decoded along the way. Results, errors and the error-page text the caller sees must stay the same.

Today `ProcessSession` posts the request with `platform::HttpPost` and gets a `HttpResponse` whose `body` holds the whole answer. After the status check (anything above 399 throws `kMsgServerError`), it clears the incoming list. It then truncates the body at the first zero byte with `memchr` and looks for `kMarker`. If the marker is missing, it throws `kMsgNoClientData` with the text converted through the code page. Otherwise it hands the body to `store_.TakeIncomingFrom` starting just past the marker, without copying. The cost is that a large value lives in memory once as encoded text and later again when it is decoded.

I plan to use the sink overload of `HttpPost`, which passes the announced length once and then each piece in order, and leaves `response.body` empty. A new core reader will receive those calls. It will own the zero-byte cut, the marker search and the decoding of large values on the fly. It then moves its text, plus the values it kept as bytes, into the store through the `TakeIncomingFrom` overload that takes `KeptValue`s. That way the parsing rule lives in one place, and `kMarker` leaves this file. The status check must still come before anything is interpreted. `Finish` follows it, and `ClearIncoming` still waits until the answer has been read whole, so a failed read leaves the old incoming list in place. An empty answer never calls the sink, so `Finish` has to cope with no announcement. A missing length arrives as -1.

Tests should check several things. A value split across pieces must come out the same as one collected whole. A zero byte inside a piece must still end the text. An answer without the marker must still surface its text in the error. An error status must not clear the previous incoming list. Accessors and `IncomingValues` must return the kept values encoded just as before.